Every drawing object repeats the same try/catch boilerplate. Failures get reported with the routine's name through modError, or swallowed so a write produces an empty result. The copies have drifted: some catch only vlm::Error, others std::exception or bad_alloc. The clsLineProperties read and write paths should handle failures the way the other objects do, behaving the same as today.

Right now clsLineProperties::readObject wraps three setters in a try block. It catches only vlm::Error, which includes the Overflow its value lambda throws, and hands it to modError::reportError under the name "readObject". writeObject builds a TaggedWriter record inside a try. It catches any std::exception and returns an empty QByteArray. I'm moving these onto the shared helpers in common/failures.h that clsLine, clsDBField and clsBarcode are also switching to. readObject becomes reportingFailures with ErrorsOnly, and writeObject becomes skippingFailures.

The behaviour should match what we have now. The catch scope should stay the same: Error only for the read, and any std::exception for the write. Reporting should still happen under "readObject". The write still falls back to an empty array. I should confirm that skippingFailures really swallows every std::exception and not just vlm::Error. Once these are gone, modError has no remaining use in this file, so its include can go too. A test should check that an overflowing LWidth still reports and leaves the earlier setters applied. It should also check that writeObject still round-trips through readObject.